Closing the main programmer window in the middle of an operation lets the application quit at once. That leaves the chip half written, and the programming voltage may still be on. While the station is busy, the window should refuse to close and stay open. Once the operation ends, it should close normally.

Right now TProg12 handles showEvent, deferring FormShow with a zero-delay timer, but it does not override closeEvent. A close request from the title bar or a call to close() goes straight through the QWidget default, and closing the main window ends the application even while a programming run is in progress. The class already has a stationBusy() check. I can use that in a closeEvent override: when it is true, ignore the event and return; otherwise hand off to QWidget::closeEvent. This needs the QCloseEvent include. Simply ignoring the event keeps the window as it is, and I am not adding any prompt here. Cancelling or waiting for the run is a bigger question, so that stays out.

The test should issue the close while the automatic run is underway. The completeRun probe fires once the station is busy and AutoStep is at least 2, so the close goes there, next to the Prog clicks. It checks that close() returns false and that the main window is still visible afterwards. The rest of the run's assertions should then hold unchanged.